Several desktop tests that need a worker to pause partway through a request each build the same Python hold snippet by hand. Every copy does its own quoting and indentation, so the copies drift apart. One shared way is wanted to hold the worker at a given line.

Today the end-to-end test `AWorkerKilledMidRequestLeavesItForTheNextStart` calls `patch_worker_module` on `transcript_create.py` right after the `progress()` line. It passes a hand-built replacement: if the `hold` file exists, the worker writes its pid to `entered` through a `.tmp` file and a rename, then polls until `hold` is gone. Another test builds the same snippet in `speech_engines.py` at a deeper indentation. The only differences between the copies are the indentation and the anchor, and each one carries its own `py` lambda for turning a path into a string literal with `Json`.

I'll move this into `hold_worker_at` in the shared test support header. It will take the resources, module, anchor, hold and entered paths, and it will take the indentation from the anchor's leading spaces. That only works if the anchor is a whole line that starts with spaces, so callers must pass the full line including the newline. This test keeps the existing `ASSERT_FALSE(HasFailure())`, so a missing anchor still stops it early. The behaviour to keep is that `entered` appears whole, with the pid, and that removing `hold` releases the worker.